Both the marking form and the race detail form each carry their own copy of the code that updates the message box while a report prints. The copies already differ: one checks the printer for null, the other does not. Make every print-progress screen follow the same behaviour and keep the box repainted without accepting taps or keys, so future fixes only need to be made once.

Today `FormMarking::onState` and `FormRaceDetail::onState` each switch on the `IPrinterNotify` state. Each shows a head message on `PrintReportTopicBegin`, a tailer message on `PrintReportBottomBegin`, and a "Report record N" message on `PrintLine` when the record index is positive. Each then calls `processEvents` with `ExcludeUserInputEvents` so the `FormMessage` box repaints while printing blocks. The logic is the same, but the details have drifted. FormRaceDetail guards against a null report and FormMarking does not. FormMarking's texts go through `tr()`, while FormRaceDetail's are plain literals with slightly different dots.

I will move the switch and the event pumping into one `PrintProgress::show` in a new `ui/printprogress.h`. Each form passes its printer, the state and three message templates. The wording is the one thing the forms really differ in, so passing it in keeps each form's texts exactly as they are. The record template carries `%1` and the helper fills in the index. That means FormMarking's template must now hold " %1" after the translated string. The helper should keep the null-printer check and skip `PrintLine` updates while the index is below 1.

Tests should pin down four things. Each state shows its own template. Index 0 leaves the text unchanged. A null printer does not crash. User input stays excluded while events are processed. Other forms that print should probably move to the helper as well.